The DXT5 decompression source, and several fuzzers and tests alongside it, no longer match the project's automatic formatting style, so a formatting check reports differences. A short `if constexpr`/`else` dispatch and the SSE2-or-portable `else` branches are laid out differently from what the formatter produces. The whole tree should come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

Today `write_dxt5` chooses between `alpha_palette_sse2` and `alpha_palette_portable` with an `if constexpr`/`else` in which each branch sits alone on its own line. In `DecompressBlockDXT5` and `BlockDecompressImageDXT5`, the `else` calls to the `false` (portable) instantiations of `write_dxt5` and `decompress_image` likewise sit on their own lines. The formatter as the project probably runs it now keeps a short `else` body on the same line as `else`. It also joins the short `if constexpr` body in `write_dxt5` onto its line. The `have_sse2 && vorpix::use_sse2()` tests stay wrapped, probably because the condition plus the call would not fit on one line. So I reformat exactly to the formatter's output rather than hand-tidying, since any other layout would just be flagged again.

Nothing semantic moves. The same template arguments, the same branch order and the same `columns_left` guard remain. The same reformatting has to land in the other affected sources too. Preprocessor lines indented inside a function go back to column 0, empty loop bodies collapse to `{}`, and long initializer lists and calls are rewrapped. The check to pin down is that the formatter reports no differences. The existing tests that compare the SSE2 and portable DXT5 paths, and the shoreline vector and portable tests, should pass unchanged, since the compiled code is the same.